Setting RunJobs = 1 under [Server Information] in CorvaneC.ini has no effect in the shell. With the in-process server, nothing runs the stored jobs while a user is logged in, so they just wait. The shell should run them for the length of the session. If it cannot, it should still work and leave a note that can be logged.

Today the ShellSession constructor creates the ManagerObject and loads the user's programs, and that is all it does. The environment never reads RunJobs, so I need to carry client.RunJobs into a new ShellEnvironment flag. The session should only run jobs when that flag is set and appServerAddress is the in-process "127.0.0.1". A remote server runs its own jobs, and starting a second runner here would run them twice. I create the server's runner class, "ReportCounterS.JobRunner", through createObject from the class registry. I do not build a runner of my own, because the server's object already knows the jobs. I keep the result as a Variant member, since the runner stops when it is released.

If creation throws, the shell must stay usable. I catch std::exception and record a note with the error text. On success I record a note as well. Both notes are for the log: jobRunnerNote() is empty when jobs were not asked for, and runsJobs() checks whether the member is non-empty. Tests should check three cases: a remote address or a false flag leaves the note empty, a failed creation records the error and keeps the session working, and a successful one keeps the runner for the session.